The frame benchmark prepares its runs by calling the preparation steps itself (Begin, ConfigureModule, CheckThroughput, PrepareBuffers) and acquires its reference frame the same way. It does not go through the run library's loop that the window uses. If that loop's order, checks or cleanup drift from these hand-written calls, the benchmark measures something the application never does. The benchmark should prepare, acquire, stop and release runs through the same loop the window uses. It should keep timing only ConvertFrame and ComputeChannels on the kept frame and print the same tables and check as before.

Today the benchmark has a `Prepared` helper that builds a `TMeasurementRun`, calls `acqbench::PrepareRun`, checks the geometry, and copies the kept words into the receive buffer. It then runs one untimed frame and caches the run in a global `Current` keyed by method and N, so Google Benchmark's repeated calls of one benchmark do not re-prepare. `main` acquires the reference frame by calling `PrepareRun`, `AcquireFrame`, `StopModule` and `Release` directly, timing only `AcquireFrame`. The other benchmarks (CPU load, memory, stop latency) are moving to `acqbench::TBenchRun` driven by `run::RunMeasurement`, so this file is the one left doing the steps by hand.

The loop owns the run's lifetime. I can't hold a prepared run in a global across benchmark invocations any more, because `RunMeasurement` stops and releases when it returns. So I invert control. `WithPrepared` builds a `TBenchRun` with zero frames, installs an `OnPrepared` callback that checks geometry, copies `Words` into `RcvBuffer`, and calls a `work` function with the measurement. The whole timed loop of `BM_Frame` then runs inside that callback. The cost is that each call of the benchmark function prepares a fresh run. Google Benchmark probably calls it more than once while it settles the iteration count, but preparation sits outside `for (auto _ : state)`, so it is not timed. It only adds wall time, and it removes the global `Current` and its manual release after `RunSpecifiedBenchmarks`. The untimed warm-up frame moves into `BM_Frame`'s work lambda.

Errors need care. A geometry mismatch is reported through `bench.Message` and the callback returns without working. `WithPrepared` returns true only when `worked` is set and the message is empty, so a failure of the loop itself also leads to `SkipWithError`. A step failure inside the timed loop is already reported by `SkipWithError` from within the lambda. In `PrintCheck` the lambda writes a compute failure into the shared `message`, and I test `!message.empty()` as well. `WithPrepared` overwrites `message` with `bench.Message` after the loop, though, so that text might be lost, and I need to check that order. One edge worth checking is whether a zero-frame `TBenchRun` really stops after `OnPrepared` without acquiring. That depends on how `TBenchRun` interprets the count, so it needs a look.

For the reference frame in `main`, I use one frame and take a copy of the receive buffer in `OnFrame`. The old code timed `AcquireFrame` alone. With the loop I time from the `PrepareBuffers` step callback to the `AcquireFrame` step callback, which brackets the acquisition. Whether `OnStep` fires after a step completes decides what is actually timed, so I should confirm that in `TBenchRun`. Failure is now detected by `Words` staying empty, with `bench.Message` printed. The words count comes from `Words.size()`, so the format becomes `%zu`. `<functional>` is needed for `std::function`.

The header comment changes to say that runs are prepared by the run library's loop as the window's are (without frames).

To check the result, the benchmark should still skip with a message when N does not match the requested size. The check table should print four channels with AC RMS near the input peaks divided by √2 at 1 to 4 kHz. The timed numbers should not include preparation: per-iteration times should stay close to those from the cached-run version. An injected step failure should produce a skip, not a crash, and no run should be left unreleased after `RunSpecifiedBenchmarks`.